The config test suite re-checks things that other suites already own. The "order and foreign content kept" row compares the whole saved file byte for byte: BOM, comment, tab indentation and how a foreign element is re-laid out. Any change to XML layout therefore breaks a config test that has nothing to do with it. The restart test also repeats a full save-and-reload round trip that the load and save rows already cover. I want each config test to pin only what belongs to it, so that a failure points at one owner.

Today the "order and foreign content kept" row feeds in a hand-written document. It has an XML declaration, a comment, a lower-case capture_option carrying streaming keys, a foreign Custom element with an escaped attribute and a child, and a MATCHING_OPTION. The row then expects the complete saved file. That file starts with a UTF-8 BOM, uses tab indentation, splits the Custom element over several lines, reformats the thresholds to two decimals and appends every missing group in a fixed order. Most of those bytes describe how the XML writer keeps and lays out a tree. They do not describe what the config code decides.

What the config code owns here is narrower. Attributes stay where the file had them and in whatever case the file used. Unknown attributes such as enableStream and streamScale survive. Missing attributes are appended after the existing ones. So I'll build the input with the same options() helper the neighbouring rows use, containing just that capture_option. I'll expect only a fragment: the original four attributes in their order, followed by captureModeParam and operationMode. The other rows ("time-based", "rounded") already give an expected fragment rather than a whole file, so this row fits their pattern. Because it keeps the lower-case element name and the unknown keys, it still shows both case preservation and survival. I'll narrow the comment to say that only the streaming keys are checked, and that layout belongs to the XML suite. Foreign elements, comments and escaping probably have rows in the XML tests already, but I should confirm that before relying on it. I'll leave the row name as it is.

The second test, settingSurvivesARestart, does two jobs. First it plants a stale temporary that looks like a crash leftover, configPath() plus ".new-" with a pid and a random suffix. It expects load to warn "removed Config.xml.new-" and delete the file. Then it changes several settings, saves, loads in a fresh Run and compares every field. The second half repeats what the load and save rows already establish: what a save writes loads back. I'll keep only the stale-temporary half and rename the test to staleTemporaryGoesAtLoad so the name says what it pins. A short comment will point the round trip at the load and save rows.

With the round trip gone, nothing in the file calls FixedText::copy any more, so its include goes too. I still need to check that nothing else in the file uses FixedText.

One end-to-end check that settings cross a restart is still worth having, but at the application level rather than here. The app test can set captureMode and captureSeconds while the first run is open. A second run can then confirm captureSeconds comes back as 12. That replaces its own byte scan of Config.xml and its separate settingsSurviveARestart. The matching suite also gets trimmed along the same lines, so the whole change is one pass over overlapping coverage.

The tests must keep pinning three things. The stale temporary is removed at load, with exactly that warning. The file's attribute order, case and unknown keys survive a save, with new attributes following them. The remaining rows still pass unchanged. After the change I'll run the config suite and the app suite together to confirm that none of the dropped coverage was the only check of something.